When a save into the data folder is cut short, for example by a power cut while the temporary file is being written, that temporary file is left in the folder. Nothing ever removes it, so such leftovers pile up over time. The program should clear them at start-up. It must remove only the temporaries its own saves create. Operator files that merely look similar, such as "notes.tmp", "report.tmp12.pdf" or a folder named like a temporary, must never be touched. It matters because the data folder belongs to the user, and deleting one of their files is worse than leaving clutter behind.

Today replaceFileContent writes the new content into a temporary file beside the target, then swaps it in. A failed write removes that temporary again, as the existing failed-write test confirms. A power cut gives no such chance, so an interrupted save leaves the temporary behind and no later start cleans it up. I want a start-up sweep of the data folder. It goes in main, right after programDataDirectory, and it runs only while the folder's lock is held, so no other copy of the program can be partway through a save when its temporaries are removed.

The risky part is deciding what counts as ours. The naming rule has to live in one place next to replaceFileContent, so I will expose isReplacementTemporary from the file-replace header. The sweep, removeStaleTemporaries, will rely on that and not keep its own copy of the pattern. From the examples I intend to accept, the shape is a non-empty stem, then ".tmp", then only digits, ending the name: "Names.mtd.tmp0" and "sila-server.txt.tmp606914" both match. Names that only resemble this must fail: "notes.tmp" and ".tmp123" (nothing before it, or no digits), "Auto.seq.tmpx1" (a letter among the digits), "Auto.seq.TMP12" (wrong case), and "report.tmp12.pdf" (something after the digits). I also need a digit limit, because "Auto.seq.tmp1234567" has to stay. The limit should be tied to whatever replaceFileContent actually generates, which I need to check. Only regular files are removed, so "folder.tmp12" survives. A missing folder gives an empty result, not an error.

The sweep returns the paths it removed, so callers and tests can see what happened. Main ignores the result for now.

The test has to pin down that the rule matches the real temporaries, not just my reading of them. I will inject FileWriteCalls whose write lists the folder before delegating to the system write, then let the save succeed, which the test asserts. That captures the exact name replaceFileContent used, and it must be the only entry present and be recognised by isReplacementTemporary. That captured name goes in the stale set alongside hand-made ones. The test then checks that exactly those are removed, that every lookalike and the directory remain, and that a missing folder yields nothing.